Auditing a large collection spends too long matching ROMs against archive entries. For every entry of every archive place it looks at, the audit builds fresh text: it joins the folder with a slash, copies the entry's name inside the folder, and works out the ROM's name for the place even when it is only comparing CRCs. With thousands of archives this adds up. Make this matching cheaper without changing its results. The same entries must match by CRC or by name, case-insensitively, and entries in other folders, in subfolders or in folders whose names merely start alike must still be ignored.

Today NameInside returns a QString. For an empty folder it copies the entry name, or returns a null text when the name holds a slash. Otherwise it builds folder plus '/' and, if the entry starts with that case-insensitively, returns mid() of the rest. FindIn calls it for every entry before it checks isFolder. It also computes NameIn(rom, place) once per place whether the matcher needs it or not, and FindByCrc never does. So every entry costs at least one allocation, and CRC searches pay for a name they throw away.

I'll have NameInside return std::optional<QStringView>, so "elsewhere" is nullopt rather than a null QString. The part inside is then a view into entries[i].name, which outlives the comparison. For a non-empty folder I test the cheap things first: the entry has to be longer than the folder, and the character at folder.size() has to be '/'. Only then do I run startsWith(folder, Qt::CaseInsensitive). Because the slash is compared exactly, the result matches the old prefix test. A name equal to the folder, or one that extends it like "sub2/x" against "sub", is still rejected. I could have kept the QString return and only cached the prefix per place, but that would still copy every matching name.

For the name, I could pass a lazily computed name into the matcher. A cleaner way is to make FindIn take a factory. matchesIn(place) returns the per-entry test, so FindByName captures NameIn(rom, place) once per place, and FindByCrc returns a lambda that only compares crc and size and never touches names. The inner test becomes (entry, QStringView inside), and QStringView::compare with Qt::CaseInsensitive covers the name comparison.

I'll move the isFolder check ahead of NameInside so that folder entries skip the work. The std::optional<QStringView>(entryName) built for the empty-folder case views the referenced entry name, not a temporary, so it is fine. The file probably needs <optional> and QStringView available, and I should check its includes.

Tests should pin down that results are the same as before. A ROM is found by name when the folder's case differs from the entry path's. Entries in a subfolder or in a sibling folder whose name extends the folder's are not matched. When the folder is empty, only top-level entries count. CRC matching ignores names entirely. Merged ROMs looked up at the top of another archive should still use the merge name.